The command-line create-user and drop-user commands do not behave like the corresponding screens. They log on without running any of the input checks the screens apply, so a bad user name or missing password is only found later, or not at all. Their success and failure messages are separate copies that have drifted from the screens' wording. The create-user guard that stops `--user` from naming the reference user is a plain exact string comparison. I want both commands to apply the same checks and report the same messages as the screens, so the two front ends cannot disagree.

Today `CreateUser` and `DropUser` both call `ChecksAndLogon` with an empty check list, an empty field map and an empty failure message. Nothing in the user's input is validated before logon. Whatever the screens reject, such as an empty or malformed name or a missing password, goes straight to Oracle here, and the CLI reports it as a raw database failure. The messages also come from a local `Text` namespace: `kCreateFailed` (a jokey "ごめんねぇ…" line), `Created`, `Dropped` and `NotDropped`. These are hand-written copies of what the screens say, and they can drift from them.

The screens' rules and wording belong in one place both front ends share, so I'll include `UserScreensLogic.h` and use it. For create-user, I build the shared input value from the reference user, its password, the new user and the new user's password (`o.like`, `passwords.user`, `o.user`, `passwords.newUser`). I pass the resulting checks to `ChecksAndLogon`, with the shared failure text as the heading. I map `txtToUser` to `o.user` in the field map, which probably lets a check that names that screen field quote the value the user typed. For drop-user, the checks depend only on `o.user`. The failure heading is the shared drop-failed text for that user. I could have kept the local strings and only added checks, but then the messages would still be duplicated. So the local `kCreateFailed`, `Created`, `Dropped` and `NotDropped` go away. `Drop`, `LogonRefused` and `UserCount` stay, since nothing shared replaces them here.

The catch paths keep their shape. In create-user, a `RaisedError` at the logon step still gets `Text::LogonRefused(o.like)` as its cause, and other errors get no cause. Only the heading switches to the shared failure text. In drop-user, the special case stays: when `--cascade` is off and `control.DropRefusal` is set, the refusal is what gets reported. `OraClose()` is still called on that path, and only the heading changes. The create-user success line still appends the "と同じ権限、ﾛｰﾙ、ﾃｰﾌﾞﾙｽﾍﾟｰｽ" note after the shared done text, because the CLI has no screen around it to show that context.

Two other places have to move with this. The argument parser's guard against `--user` naming the reference user compares with `==`. Oracle user names are normally case-insensitive, so "scott" and "SCOTT" probably slip past that guard and the clone would drop the reference user. The guard should use the same name comparison and message the screen uses, and it still has to run before any password prompt. The step panel's mapping from step to highlighted title is a hard-coded lambda (steps 1–3 map to title 0, steps 4–6 to title 1, otherwise -1). It should ask the shared highlight logic instead, so the CLI progress output follows the screen.

One thing still needs a look: how `ChecksAndLogon` reports a failed check compared with a failed logon. I need to confirm a check failure exits with `kFailed` before any connection is attempted. I also need to confirm that the field map is only used for message text.

For tests, the existing label test for the restore panel should grow into a table that also covers the create-user form. It should assert that `CreateUserStepPanel()` has 7 messages and 2 titles, each matching the `lblMessage_i` and `lblTitle_i` labels. Beyond that, I'd pin down that create-user with a `--user` differing from `--like` only by case is rejected with the shared same-user text. I'd also check that an invalid user name fails both commands before logon with the shared heading, and that the done and failed texts match what the screens produce for the same user.